The agent handler decodes requests and multicasts one field at a time, with a different ad hoc bounds check in each place. Sometimes the check comes before a read and sometimes after it, so a truncated telegram is caught unevenly. The agent-sink record is written with a literal field string, while the receiver decodes the same field order by hand, so the two can drift apart. The sink also reaches straight into the proxy device class to find its target. I want three things. Every truncated field should be refused the same way. The sink record layout should be defined once. The sink's device lookup should be supplied from outside. A cut-short sink acknowledgement should be refused like one for another request.

Today each handler pulls fields with `get_byte`, `get_int`, `get_real`, `get_word` and `get_string`, which advance `pos`, and guards them by hand. `ReadHandle` tests `pos + 2 > Length()` first. `Notify` and `Negotiate` test `pos >= Length()` before the code byte. `Write` tests `Length() - pos < 2` before the time word. `HandleDevHandleMcast` and `SinkAck` read everything and only then check `pos > Length()`. These are several spellings of the same idea. They are easy to get subtly wrong, and a reader has to verify each one separately.

The sink record makes this worse. `AppendSinkRequest` writes it with the literal "birww". `HandleDevHandleMcast` independently reads a byte, an int, a real and two words in that order. Nothing ties the two together. The receiver also includes qaldev.h only to call `QalDev::FindByHandle(server, handle, true)` and then `AsDevice()`, so the sink depends on the proxy class.

I'll use the format-driven `read`, which returns false when a field is cut short, and replace every manual check with it. The sink layout becomes a named record from qalrecords.h, used by both `append` and `read`, so writer and reader cannot drift. I could instead keep the getters and add more length checks. That would leave the duplication in place and keep the before/after inconsistency. For the proxy lookup, `Install` takes a lookup function and stores it atomically. The multicast probably arrives on another thread than the one that installs the sink. The static sink object is still built only once, but the finder is stored on every call.

Order of errors matters in `Negotiate`. Reading "sb" in one go and keeping the result lets a missing string or unknown device still answer `DeviceNotFound` before a missing code byte answers `InvalidRequest`. That only holds if `read` leaves `text` null when the string itself is absent, which I still need to confirm. `PriRead` and `PriWrite` in the other handler file follow the same pattern.

`Write` keeps refusing a zero `TaggedSize`, a short real and a NaN value with `InvalidRequest`. The optional time word must be complete. In the sink, a `QalNoHandle` handle is still ignored. With no finder installed, nothing happens. `SinkAck` changes on purpose: a short acknowledgement now returns `qal_err::False`, like an acknowledgement for an unknown request, instead of `InvalidRequest`.

Elsewhere, every caller of `Install` must now pass a lookup. Whoever owns `QalDev` should probably pass a wrapper around `FindByHandle(..., true)->AsDevice()`. The other handler file, the signal-list parsing in `QalDev`, and the data and event senders move to the shared records in the same way.

Tests should round-trip a sink record through append and read. They should cut it at every byte and check that nothing is delivered. They should check that no finder means a no-op. For `Negotiate`, a missing code byte should give `InvalidRequest` and a missing string `DeviceNotFound`. `Write` with one trailing byte should be rejected. A short `SinkAck` should return `False`.